A mapped recording file is only reported as changed when a read runs past a point where the file was cut short on disk. If the file is deleted, replaced by another file, grown, or rewritten in place by another program, nothing is noticed, and the user keeps working with a header that no longer matches the bytes. The program should detect any outside change to a mapped file, even without a read, and should not flag the program's own header rewrites as outside changes.

Today the mapped-file class only knows about cuts. The SIGBUS handler marks a mapping as cut when a read lands past the new end, and IsCut reports that. IsFileCutOnDisk in the record holder asks every slot's IsCut. A file that is truncated but never read there goes unnoticed, and so does any other edit. My plan is to take the file's stat at Open and keep its device, inode, size and modification time with nanoseconds. A new HasChangedOnDisk checks open, then cut, and otherwise stats the path again. It reports a change if the stat fails or any field differs. Watching the directory with inotify or similar would add a lot of machinery, while a stat at the moments the UI already checks is cheap. It is still a system call, so the comment warns against using it in sample loops.

The program rewrites headers itself, so it needs AcceptOwnRewrite. That call takes the new time as the mapped one, but only if the device, inode and size are unchanged and the file is not cut. The identity has to move with the object on move, and be reset on Close. A closed mapping reports no change. IsFileCutOnDisk will switch over to this check. The tests should set an old mtime first, so the change cannot fall in the same clock tick. They then cover untouched, cut, rewritten, grown, deleted, replaced with identical bytes, and own-rewrite accepted. In each case IsCut should stay false, since nothing was read.